The form event handlers are named inconsistently. Each window prefixes its handlers with its own class name, as in modeForm_Load and modeForm_Activate, and the other windows follow the same pattern. A shared, form-neutral convention for the Load/Activate handlers would make the windows read alike. It would also make a new handler such as the Config window's activate hook fit in without a fresh name.

Separately, the rounding helpers ToInteger and ToLong live under the link layer. Code that only needs number conversion should get them from the platform numbers module instead. Behaviour must not change.

Today modeForm wires Load and Activate to modeForm_Load and modeForm_Activate. Each form does the same with its own prefix: DefLangForm_Load, Config_Load, Splash_Load, About_Load. The prefix only repeats the class name, since the handler is already a member. I'll rename the form-level handlers to Form_Load, Form_Activate, Form_Paint, Form_QueryUnload and Form_Unload. Control handlers like Signcutter_Click keep their control-name prefixes, because there the prefix tells which control fired. The constructor lambdas and the private declarations in each header have to change together. Otherwise the build breaks.

The second strand is the integer conversion. modeForm_Activate turns the "!MS@" reply into CurrentMode with ToInteger(platform::LeadingNumber(reply)). That ToInteger comes from link/Integers.h. The mode reader and the ini reader already use platform::LeadingNumber, so the conversion belongs with it. I'll call platform::ToInteger and drop the link/Integers.h include here. The same goes for the settings Store, KeypadSpeedFromCm and the ini reader. I'm assuming platform::ToInteger keeps the same semantics: round half to even, saturate to the 16-bit range. I still need to check that platform/Numbers.h actually provides ToInteger and ToLong before the includes go.

The StoreRounded test in the identify tests covers ToInteger and ToLong: 12.5 goes to 12, 13.5 to 14, -2.5 to -2, 1e30 saturates to 32767, -1e30 to -32768, and ToLong saturates 1e12 to 2147483647. That test should move next to the platform numbers tests rather than disappear, so the rounding stays pinned. The mode-reading path itself is unchanged. It still queries, still shows "No Response" and unloads on timeout, and still clears both radio values before selecting.